Unpacking, testing or checking an archive first reads its whole entry list into memory and keeps it, and the plan of where each entry goes depends on that list staying alive. For archives with a very large number of entries this costs memory well beyond what the work needs. Decisions about each entry's path, and the rules about the archive's links, should be reachable one entry at a time, so every pass can stream the archive instead of holding it. An entry should be refused for the same reasons as today, and placed or skipped in the same way as today, in every pass.

Today `plan_entry_targets` takes the full `std::vector<ZipEntry>` and returns an `EntryTargets`. That object keeps a pointer to the vector, a `How` value per entry (skipped, stored name, elsewhere), and an `unordered_map` for the paths that differ from the stored name. It answers `placed(i)` and `operator[](i)` by index, so the entry list must outlive it. The same call also rejects refused names, entries that are neither file, folder nor link, links whose target is absolute or leaves the destination, and entries whose path passes through a link. All of that is tied to indexes into one vector, and that is why `ZipArchive` keeps `entries_`.

I want to split that check into two parts. `entry_target` is the rule that needs only the entry and the placement. It returns a relative path, or nullopt for a skipped entry or a folder entry naming the destination itself, or a failure with the reason. `check_entry_against_links` covers the rules that need every link of the archive. It takes the entry, its target, and an `ArchiveLinks` map from link path to link target. The map uses `std::less<>` so lookups can use views. A pass can collect the links in a first sweep, probably a small set, and then check each entry as it streams by. Compacting `EntryTargets` further would not help, because it would still index into a kept vector. `<unordered_map>` goes, and `<map>` comes in.

Code around this has to follow. `ZipArchive` gives up `entries_` for a `for_each_entry` visitor. `check_safety`, `test` and extraction rebuild their checks from these two functions. `unpacked_size` goes. The card check drops its `archive_links` helper and uses this `ArchiveLinks`; where that type used to be declared still needs a look. Tests should pin down:
- each refusal reason of `entry_target`;
- nullopt for a skipped entry and for the destination's own folder entry;
- an entry lying under a link;
- an absolute link target and one that climbs out with "..";
- a link that steps back out of a folder that is itself a link;
- the same verdicts across every pass.